The unnamed project (default.vas) does not always land in the same place. New Project puts it in the user's settings folder. Opening Settings with pictures in the view, or closing the settings wizard with no project path, puts it in the temporary folder, which every user of the machine shares. It should always be kept in the user's own settings folder.

Right now NewProject sets CurrentProjectPath to SettingsFolder + kUnnamedProject, with a comment saying why. aSettingsExecute, when images are shown and the current path does not exist, falls back to TempFolder + kUnnamedProject. The settings form's FormCloseQuery, when the path is empty, uses TempFolder + "default.vas" with the name spelled out. Each spot builds the path on its own, so they have drifted apart. A file in the shared temp folder could be read by other users, or could be someone else's file. I'll add one helper, UnnamedProjectPath, next to IsUnnamedProject in the project-file module, documented with the reason. All three spots will call it, and the comment in NewProject can go.

The settings form will need the project-file header. The project-file source will need the folders header for SettingsFolder. Tests should check that both the lifecycle Settings action and the wizard's close with no path write to SettingsFolder + "default.vas", and that nothing appears in the temp folder.